Every keystroke in the retail counter's search box republishes the whole bill as changed, so the counter redraws its lines, header and totals even though only the search text moved. Typing in the search should refresh only the search's options, not the rest of the counter.

Today `setSearchText` stores the text through `assignChanged` and then emits the same `changed` signal that every other operation uses. Listeners cannot tell a keystroke apart from a real change to the lines, parties, header or saving state, so the counter page probably rebuilds everything on each character. I could have the page compare old and new state to work out what moved. A separate signal is simpler and says the intent at the source. I'll add `searchTextChanged(const QString &)` carrying the new text, emit it from `setSearchText` in place of `changed`, and update the class comment and the signal comments to match.

The "only when something changed" rule stays: an unchanged text emits nothing. Whatever draws the counter and fills the search options probably needs a look, so that the options follow the new signal rather than `changed`. A test should check that setting new search text emits `searchTextChanged` with that text and does not emit `changed`, and that setting the same text again emits neither.